When a script calls the play-video function with something other than a text or number as the name, such as nil or a table, nothing happens and nothing is reported. It should raise a Lua argument error instead, so that script mistakes show up rather than passing silently.

At the moment LuaPlayVideo reads argument 1 with lua_isstring and lua_tolstring. Anything that is not a string or a number becomes a null name, and the function returns 0. That is the same quiet return it makes when there is no CPAVIPlayer instance, so a wrong argument looks no different from "no player available". A wrong argument is a script bug, so it should be raised as the usual Lua argument error. The script's author then sees which call and which argument are at fault. I'll use the shared text-argument check from script/PLuaArgs.h rather than call luaL_checklstring by hand. That keeps the message and the number handling the same as in other script functions. The check returns a std::string, which probably keeps the length that the old explicit copy kept. I'll put a comment above the function stating the contract.

Order matters. The argument check now runs before the player lookup, so a bad argument raises even when there is no player. The missing-player case still returns 0 quietly. Numbers are still accepted, as lua_isstring accepted them before. Tests should pin down three things. First, nil and a table each raise an argument error for argument 1. Second, a number is accepted. Third, a valid name still plays the clip, sets priority 400 and leaves the player listed as a kernel task only once.